Some reports need a caption spanning several columns in a header row above the columns' own headings. The bank cash book, for example, has one caption over its four bank columns. Today the report window can show only a single row of headings, so that grouping is lost on screen. The window should show these group captions over their columns. Reports without groups should keep looking as they do now.

Right now `ReportWindow::SetColumns` takes only the columns. It resets `shown_` to a `Report` holding just those columns, and the grid's horizontal header is the stock one with one row. `ShowBuilt` passes only `report.Columns` to it, so any column grouping a builder fills in never reaches the header. I'll add a groups argument to `SetColumns`, default it to empty so current callers still compile, and store the groups in `shown_.ColumnGroups`. `ShowBuilt` then passes `report.ColumnGroups` along.

I'll create the two-row header lazily, only when a report first has groups. That way windows whose reports never group keep the default header unchanged. Its font should match the legacy-script headings, so I take it from `model_->Font(TextScript::Legacy)`. Once the header exists I keep it and call `SetGroups` on every `SetColumns`, including with an empty list. A later report without groups therefore clears the old captions rather than inheriting them. I still need to check that the header falls back to a single row when it has no groups. Columns outside any group should show their own heading across both rows.

Tests should check that grouped captions sit over the right span and that switching to an ungrouped report drops them. `Report::GroupHeadings` should also be tested, including a group that runs past the last column.